When two things press the simulated board's external trigger at once, the input lets go too early. This happens with the pipe and a library both pressing, or two libraries pressing. A short press, or one with no hold at all, that lands during a longer one cuts the longer hold off at its own end. It should keep the input on until the longer hold is over. A real input is on while any switch holds it, and programs that count presses or wait on bit 3 of the status see a wrong release today.

Today Board::PulseTrigger sets triggerUntil_ to now plus the hold. Every press overwrites the deadline of the one before it. A 300 ms press arriving 100 ms into a 2 s press moves the end to 400 ms, and a zero-length press ends it at once. The fix that matches a wired-OR input is to keep whichever deadline is later, using std::max of triggerUntil_ and the new end. That means pulling in <algorithm> in the board header. I prefer this to counting or listing presses. The only thing observable is when the input goes off, and the latest end captures that. Since the value only grows, a press can never shorten another. A later, longer press still extends the hold to its own end.

The test in the board test file should drive the clock through plat::clock::Advance and read Status() & 8. It covers three cases: a long press with a shorter one inside it, a long press with a zero hold inside it, and a short press followed by a long one that ends later. For each case it checks that the input is on just after the second press and just before the expected end, and off just after. plat::board::Reset() between cases should clear the deadline, which is probably worth confirming. I also want one more check: a zero-hold press alone is never seen as on.